Numeric settings such as the bookmark click mode are read differently in different places. The options page treats an empty or wordy value as 0, while other readers fall back to the key's default. The bookmark options page and the bookmark list should agree on one reading, so a damaged or odd value behaves the same everywhere and the page reflects what clicking actually does.

Today BookmarkOptions reads ClickBookmark with typedNumber, which returns a double. When the key is present but empty or wordy, that reading is 0, so optBK2 gets checked, even though the bookmark page reads the mode through BookmarkSettings::clickMode and may reach a different answer. On apply, the page hand-builds the strings "1" or "0". I am replacing typedNumber with a single reader, and number with isOn. It takes the leading whole number, falls back to the key's default when the key is absent or the text begins with no number, and clamps the result to the key's low and high. The page then works with an int. The write goes through setNumber instead of spelling out the text. I don't keep clickMode as a separate path, because the point is one rule for every caller. BookmarkPage and the other numeric readers move to the shared reader too, and clickMode probably becomes unused. Since store() goes away, I include core/RunningSettings.h directly.

An edge case is that a value outside both 1 and 0 must still leave neither option checked. That is why both radios stay non-exclusive, and apply writes no click mode when neither is checked. A test should pin several cases: "1" checks optBK1; "0" checks optBK2; empty or wordy text follows the key's default rather than 0; text like "1a" reads as 1; out-of-range values are clamped. It should also confirm that apply stores "1" or "0", and leaves the key untouched when neither option is chosen.